Handling a single photo in the screen-saver play list goes wrong when its name contains "*" or "?": checking whether it is listed, or removing it, can treat the name as a pattern and hit other photos. Adding a photo should also be refused, with a message, when the play-list folder is a link or inside protected content.

Today InSaverList asks vxp::DirListing().first(entryPath), which probably reads the name as a wildcard, so a photo named with "*" or "?" can look listed because of another file. The only removal is RemoveFromSaverList(pattern), so deleting one entry by its name can take every file that matches. Copying an entry into the play list also has no check on the folder itself. I give the one-name cases their own paths: InSaverList checks that the local path is a real file, and a new RemoveSaverEntry removes exactly one name through RemoveProgramCopy. RemoveFromSaverList stays pattern-based for the "*.jpg" wipe.

AddToSaverList opens the folder as an OwnedFolder against ProtectedTrees, shows RefusalMessage on refusal and returns false, and otherwise copies with CopyFileWithGauge. Because DeleteReport.refused is now a FolderRefusal, the refused checks compare against None. A refused single removal counts 1 or 0 depending on whether the file is there. Callers that remove or add one entry still need a look so they switch over. Tests should check that a name with "*" removes only itself, and that a link folder is refused with the right counts.